The companion-capabilities test cannot check the case where /proc hides other users' processes (hidepid). The privileged companion must not report owners the user could not see, and that needs a test. The test helper that runs a child as another user should let that child set up a private hidepid /proc without touching the machine's own /proc.

Today ChildAs forks, points the pipe's write end at stdout, then calls setgroups, setgid and setuid, and runs the body only if all three succeed. Anything that needs root has to happen inside the body, which is too late. A hidepid /proc mounted in its own mount namespace needs root, so it must happen before the switch to the other user. Mounting before the fork, in the test process, would change /proc for the whole machine. I'll add an optional std::function<bool()> asRoot after pipeSize. It defaults to empty so existing callers keep their behaviour. When present, it runs first in the child, and its failure ends the child through the existing _exit(127) path, just like a failed setuid.

The child's body then simply never runs. The test should probably treat that as a failure it can see, and not read it as an empty listing. The new row uses this hook to unshare the mount namespace, make / private and mount proc with hidepid=invisible. It expects owner 0 even though the companion has the grant. The existing rows pass no hook and stay as they were.